Stopping a download while the meter's dump is due can resume polling too early. If the meter has not started sending yet, or the stop comes just after a quiet supervision tick, draining ends on the next tick and later dump bytes get mistaken for poll answers. Draining should end only after a full quiet tick that follows the dump's first byte.

Today cancelDownload, while a dump is pending or coming, hands on the whole records, clears m_received and turns draining on. onSupervisionTick then ends draining as soon as m_silentTicks is above zero. That counter is not reset when draining starts, so a tick that was already partly or fully quiet before the stop can end the drain almost at once. It also treats a meter that has not begun its dump as finished. Its dump then arrives while polling has resumed and lands in m_received as if it answered the next command.

I'll reset m_silentTicks when the drain starts and track whether the stopped dump has begun. It counts as begun at cancel time if m_bytesSinceCommand is above zero, or later when onBytesArrived sees a byte while draining. The tick only ends the drain when both hold. A meter that never starts its dump keeps us draining until the silent-tick count reaches kSilentTicksForLoss, which probably leads to the usual loss handling. That is acceptable. The header comment and a new member flag go with this. Tests should check three cases. A cancel before any dump byte must survive a quiet tick. A mid-dump cancel must not end draining on the very next tick. Draining must end after one fully silent tick once bytes have come.